The table-driven tests write their case structs and tables in hand-aligned, one-line styles that the project's code formatter doesn't produce. Running the formatter churns these files. The test sources should match formatter output so formatting runs and reviews show no noise.

In SwitchesAndTheirQuestions, the Case struct is declared inline on one line, and its seven entries are laid out two per row with hand padding. The formatter breaks a struct body onto separate lines and repacks brace-initialiser rows to fill the column limit. So the current layout doesn't survive a formatting pass. The same pattern appears in the activity and preferences tests: single-line struct declarations, aligned trailing comments, and a one-statement for loop split across two lines. I'll apply the formatter's layout rather than hand-tune each table, so later runs leave the files stable.

This is whitespace-only. Every case keeps the same values in the same order, so the expectations are unchanged. One side effect to watch: in the activity test, the repacking puts two cases on one row, which leaves the "the other monitor" comment trailing both of them. The existing tests passing unchanged is the check.